Register records can be changed today by anyone who edits the SQLite file directly, and nothing would show it. The program also writes into a file even when SQLite itself considers it damaged, and opening a register path that does not exist just creates an empty one. That is wrong for a tool meant only to inspect. I want each stored measurement to be tamper-evident, with older registers brought forward automatically. I want a way to check a register that reports file damage and the first record that no longer fits. Writes to a damaged file should be refused with advice on what to do, and opening for inspection should never create a file.

Right now the only guard on measurements is a set of triggers, such as measurements_keep_u, that abort any UPDATE or DELETE. Anyone with a SQLite shell can drop a trigger, edit a row and put the trigger back, and the register would look untouched afterwards. Reading is also limited. listMeasurements fills a vector, newest first, so a check that walks every record from the start has to hold the whole register in memory and in the wrong order. openSqliteRegister always passes SQLITE_OPEN_CREATE, so a mistyped path produces a new, empty register instead of an error.

The cause is that nothing ties each record to the ones before it. My plan is a hash chain from record_chain.h: each row stores the hash of the previous row's hash combined with its own contents, and the first row starts from kChainStart. I am keeping that hash in a new chain_hash column on measurements rather than in a side table. The column travels with the row, and the migration is then a single ALTER TABLE added as schema version 2. In the column table it is marked assigned and excluded from hashing, so it never feeds into its own value. addMeasurement reads the last chain_hash inside the write transaction before inserting. That stops two writers from both linking to the same predecessor. The new column needs its own extra placeholder after the shared column list.

Existing registers need their hashes filled in, oldest first, once the column exists. The keep-update trigger blocks exactly that update. So inside the migration transaction I drop measurements_keep_u, compute every hash before running any UPDATE (so the read statement is finished), apply the updates, and create the trigger again. I still need to check that the recreated trigger's name and message match the one in kSchemaV1. The fill runs only after step 1, so a register created fresh runs it too, over an empty table.

For the check, listMeasurements becomes forEachMeasurement. It takes a visitor and an oldestFirst flag, and the visitor can stop early. readRows gets an optional flag it looks at after each row. checkIntegrity runs PRAGMA integrity_check, limited to five findings, and then feeds every record to a ChainChecker. It reports the number of records checked, the id where the chain breaks, and the reason. A file too damaged to prepare the pragma, or one that fails partway through reading, is reported as a finding rather than returned as an error. An error return is kept for failures that are not corruption. Running a full integrity_check before every write would cost too much. Instead, write() runs quick_check once per session, remembered in checkedForWriting_, and refuses with advice to keep the file and record into a new register. Before inserting I also call recordTextIsClean. That is probably there to reject text the chain cannot hash unambiguously; I should confirm it against record_chain.h.

openSqliteRegister gains a create argument. When it is false and the file is missing, it returns an error before any parent directory is made, and the open flags drop SQLITE_OPEN_CREATE. Every caller needs updating, and the code that lists or exports registers has to move to the visitor. The CSV writer is splitting into a header part and a per-line part so it can stream records.

Tests should cover several things. Migrating a version-1 register must produce a chain that checks clean. An empty register must check with zero records. Editing one row after dropping the trigger must be reported at that row's id. A write to a damaged file must be refused with nothing written. Opening a missing path without create must fail and leave no file or directory behind. The ordering must be correct both ways, and a visitor that returns false must stop the read early.